When the synth module is missing and the program runs interactively, the message box shows only the short "not installed" text. The English hint about what to do reaches only standard error, which a desktop user never sees. The box should show that hint too, below the message, without the "ombrix: " program-name prefix.

Today InitInstance streams ModuleNotRegisteredHint straight to std::cerr. In interactive mode it then calls shell->ShowMessage with kModuleNotInstalledMessage alone, so the dialog gives no guidance. The InteractiveShell interface is gaining a second parameter, an explanation shown under the text, and GtkShell forwards it to ShowMessageDialog. Every caller of ShowMessage now has to supply one. Here I build the hint once as a std::string and write it to stderr unchanged. I pass it to the box with a leading "ombrix: " removed. That prefix is useful in a terminal and is noise in a dialog. I strip it only when it is actually present, using starts_with, so a hint without the prefix passes through whole. The worker-conversion code strips the same prefix per line in ExplanationOf. Here the prefix only needs to come off the front.

The stderr output stays byte-identical. The non-interactive path still calls ShowMessageBox with only the short message. A test with a fake shell should check that the explanation equals the hint minus its leading prefix, and that stderr still carries the full hint. Other InteractiveShell implementations and fakes probably need the new signature too.